The artwork generator has two copies of the same save-and-report logic: one for each pixel file and one for the resource list. Both open the target in the output directory, write the bytes, commit, and print "cannot write" on failure. The two copies can drift apart over time. I want one shared write path, with the same output and the same error behaviour as now.

Today `main` creates the output directory and walks `kPrograms`, skipping any file already in `written`. For each new file it renders the artwork with `drawArtwork` and `artworkPixels`. It then opens a `QSaveFile` in `directory`, checks that the write covered the full size, commits, and on failure prints "cannot write" with the file name and returns 1. After the loop it does the same steps again for `artwork.qrc` using the accumulated `list`. The duplication is small but real. A future fix to one path, such as a new check, could easily miss the other.

I'll hoist the logic into a local lambda that captures by reference, so it sees `directory` and `argv[0]`. It takes a file name and a byte array and returns a bool. I'm not making it a free function because it needs both of those captured values, and a lambda keeps it close to its only callers. Returning a bool instead of exiting keeps control flow in `main`. The loop returns 1 on false, and the final statement maps the result to 0 or 1. Each call still builds its own `QSaveFile`, so commit semantics per file stay as they are, and the error message keeps using `out.fileName()`. A check should confirm that the same pixel files and `.qrc` contents are produced. It should also confirm that an unwritable directory still gives the same stderr message and exit status 1.